When `incr` runs inside a kept (cached) script, it resolves its variable through the full `kestaGetVar` lookup every time, even though the name is a literal word the script already holds ready. Tight loops pay for repeated name resolution. Make `incr` reuse the script's cached variable lookup where that is possible, with the same results as before. Number results should also go through the interpreter's usual result setter.

Today `kestaCommandIncrement` resolves `argv[1]` through `kestaGetVar` on every call. `set_result_number` writes its text straight into `interp->result` with `assign`. Meanwhile `get_set_var` is moving to `word_variable`, which uses the cached `lookup_variable` slot only when `literal_word` says the argument is a whole literal word of the running command and there is a frame. Otherwise it falls back to `kestaGetVar`. Using the same helper in `incr` gives the common `incr i` loop the cached slot. Calling it on arbitrary strings would be wrong, but `var_name` is exactly `argv[1]`, so that risk does not arise here.

For `set_result_number`, passing `text.view()` to `set_result` keeps result handling in one place instead of bypassing it. Tests should show the same output with and without the cache. They should cover a variable that is unset and recreated between `incr` calls, access through `upvar` links and `::g`, and substituted names, which must not count as literal.